The app can already open a class window from the command line with --class, and it can take scripted screenshots of the main window, but it cannot do the same for the class window. I want a command-line option that, together with --class, opens that class and captures screenshots of the class view automatically. That way the class screen's look can be checked and documented without anyone clicking through it by hand.

Right now main parses --class into className and, once the main window exists, calls window.OpenClass(className) as the Класс → Открыть класс... menu does. The return value is thrown away. A separate --screenshot-dir path drives the ScreenshotScript against the main window, with screenshotSeconds as its time budget. Nothing reaches the class window. So I add a --screenshot-class value option, parsed the same way as --class. I keep the window OpenClass hands back, which I'm counting on being a TfmClassWindow pointer that can be null when the class fails to open. I only start capturing when that pointer is non-null and the option was given, so a failed open or a missing option does nothing extra.

The capturer, tClassScreenshots, takes the view, the output target and screenshotSeconds, and is heap-allocated and started at once. It has to manage its own lifetime. Since the class window sets WA_DeleteOnClose, the capturer probably needs to stop or delete itself if the window closes first. It reuses screenshotSeconds rather than taking its own timeout. A test should check that --screenshot-class alone, without --class, does nothing, and that an invalid class name does not crash.